The launcher copies PC_Version and Release_Date from its own settings file into the file of the program it starts. When those values are in a Windows code page instead of UTF-8, today they turn into replacement characters, both on screen and in the program's file. The bytes should reach that file unchanged, and the texts the launcher shows should read as the intended characters.

Right now valueOf runs every value through QString::fromUtf8. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD. Then writeStartKeys writes that QString back out with toUtf8, so the target file gets the replacement character's bytes and the original ones are gone. I could guess a code page and convert, but the program reading its file expects the bytes the launcher's file held. Converting back and forth is lossy, and which code page applies is unknown. So I'll have valueOf return the raw bytes and add readBytes and writeBytes to IniFile. writeString becomes writeBytes of the UTF-8. LauncherSettings then keeps pcVersion and releaseDate as QByteArray.

For display I need text that never contains U+FFFD. A settingText helper decodes the bytes as UTF-8 with a stateless decoder and falls back to Latin-1 if there is any error. That way real UTF-8 such as a café path still reads correctly. readString uses it too, and so does pcVersionCaption. writeBytes must still refuse a CR or LF in the value, this time checked on the bytes. writeStartKeys should try all three keys and report whether every one was written. A test should pin down several things: 2.1\xE9 reads as é, UTF-8 reads as UTF-8, and Release_Date has no replacement character. It should also check that readBytes gives the default when the key is missing, that copied bytes land byte-for-byte in the new file, and that writeBytes rejects "a\nb".